The plugin looks up its console variables by repeating the same string literals across many files: "TrainingPackNum" in the pack storage, migration and tab code, "shotNumber1", "cool_speed" and "car_enabled" elsewhere. One mistyped copy would make getCvar return an empty wrapper, and most callers then return or skip quietly, so the feature just stops working with no error. Every lookup of a given variable should be tied to a single definition of its name, so that a typo fails to compile and a rename touches one place. What players see and do should not change.

In this file, loadTrainingPacks, placeInPackList, createTrainingPack and deleteTrainingPack each call cvarManager->getCvar("TrainingPackNum") with their own copy of the literal. Each one guards on the wrapper being valid. loadTrainingPacks skips following the current pack, placeInPackList treats the current index as -1, createTrainingPack skips setting the number, and deleteTrainingPack decides it is not deleting the current pack. So a misspelled name anywhere changes behaviour without any message. The same pattern shows up in the migration code, both tab renderers, the shot editor and the shot loader, with "shotNumber1", "cool_speed" and "car_enabled" as well.

I'll use the shared header QMTraining/ConsoleVariables.h, which holds the names as constants in a cvarname namespace. Each call site passes cvarname::trainingPackNum (or coolSpeed, shotNumber1, carEnabled) in place of the literal. I don't want a per-file constexpr, because that only moves the duplication around. I also don't want a helper that fetches the wrapper, because callers differ in how they handle a missing cvar, and I'd rather keep those guards visible where they are. The place that registers these cvars probably ought to use the same constants, so a mismatch between registration and lookup can't happen. I still need to check that. The new constants must spell exactly what the literals spell today, or every lookup silently fails.

While I'm touching the includes, I'll move platform/Utf8Path.h up into alphabetical order with the other includes, here and in the sibling storage files. The shot editor change in the same batch, which swaps hard-coded ranges for flight::Field and editorrange constants, is separate work. I won't mix assumptions about it into this file.

Testing mostly belongs to the compiler: any misspelled identifier won't build. Beyond that, a check worth having is that each cvarname constant equals the string that is registered. Also run a quick pass over creating, deleting and reordering packs. The current pack should still be followed by name, and deleting the current pack should still be recognised as such.